The pricing tests are not laid out the way the project's formatter lays them out. Many statements wrap at a narrower width than the rest of the code uses. Some initialiser lists are hand-aligned into columns, and the QTest row chains are broken by hand. Running the formatter over the file therefore produces a large unrelated diff, and every real edit to these tests comes with formatting noise. The file should match what the formatter produces so that later changes show only their real content. The tests must behave exactly as they do now.

The file is a QTest suite for pricing. It covers cataloguePrice, recalculatedLine, recalculatedLineFailure, addedLine, addedLineFailure, whole-project recalculation and failingLineStopsTheRun. Its data functions build long stream chains of the form QTest::newRow(...) << changed([](LineInput &l) {...}) << with(workedCells(), {...}). The helpers workedCells and addedOwnCells return brace-initialised Cells lists. Much of this is wrapped by hand, or by an older formatter setting, at a narrower width than the code around it. Some Cells initialisers are padded into aligned columns, and some rows that would fit on one line are split over two.

The cause is style drift, not a fault in behaviour. The formatter's current settings allow longer lines and break lambdas and braced lists differently. Each time someone runs it, these hand-shaped blocks get rewritten. I want a single pass that brings the file into line with the formatter's output, so that the next real change to a test row is not buried in reflowed neighbours.

I could fix a few obvious lines by hand, or fence the tabular Cells literals with formatter-off markers so their column alignment survives. Fixing by hand does not converge: the formatter would still disagree somewhere, and the noise would come back. Fencing keeps two styles in one file and has to be maintained row by row. I prefer to accept the tool's output wholesale, including the places where it looks worse. Two examples are single-statement lambdas that now open on the newRow line and close with "}) << with(...)". Another is the ("2.5" << "200") pair that gets split across lines. Consistency with the tool matters more to me here than local prettiness.

The main edge case is making sure nothing but whitespace and line breaks moves. The expected strings contain non-breaking spaces written as \u00a0, Cyrillic text, leading blanks such as " Верх." and " Полностью.", and escaped quotes and backslashes inside projectRow arguments. None of these may change. I also have to keep the order of Cells entries in workedCells, addedOwnCells, beforePaint and worked as it is, even where the layout switches between packed and one-entry-per-line. The QTest row names must stay the same so that results still line up with the same rows. Since the change only moves tokens between lines, the compiled code should differ only in the line numbers the test macros record.

The same reformatting belongs in the neighbouring test and helper sources. That includes the catalogue-filling helper with its insert calls and column loop, the main-window test with putLine and kOrderColumns, and the order-entry test with its line builder and totals query. Doing them together means one formatting change for the whole tree rather than several scattered ones. I should still check whether any other sources the formatter covers were left in the old layout.

For verification I want two things. The formatter, run over this file again, should report no further changes. The pricing suite should pass with exactly the same rows and expectations as before, with no added or removed data rows and no changed values. A comparison of the file before and after with all whitespace and line breaks removed should show nothing, which confirms that nothing beyond layout was touched.